Today the canvas has to know every drawing tool by name: one central switch builds each tool for its kind, and a shared header pulls in every tool's header. Adding or moving a tool means editing canvas code. Each tool should instead make itself known from its own folder, so the canvas makes any picked tool without listing them.

Right now CanvasController::makeTool switches over every ToolKind and builds the matching tool. The tools header, Tools.h going by the include elsewhere, includes CalloutTool, CloudTool, FreehandTool, PolyTool, TableTool, TextTool and TriangleTool "for the canvas that makes them". So every file that includes it also gets all those drawing tool headers, and the canvas is bound to each tool. I'm replacing the switch with ToolRegistry::make(this, kind). Each tool's .cpp registers itself through a static bool in an anonymous namespace, and multi-kind tools like FreehandTool and PolyTool list every kind they serve. After that this header only keeps the stamp and format painter, which are canvas states rather than picked kinds. The comment says so, and the file now includes Markup.h directly for what those two use.

Dropping the includes breaks files that relied on them, so tests and the other sources that need CalloutTool, CloudTool, PolyTool or TextTool include them directly. One risk is static registration in a static library: the linker can discard an object file nobody references, which would leave its kind unregistered. I still need to check how the library is linked. The old switch fell back to SelectTool, and the registry probably needs a fallback like that too. A test should make every ToolKind through the registry and check that each comes back as the right tool type.